The folder chooser opens the shell's folder browser, a COM object, without making sure COM is initialised on the calling thread. It must work reliably and leave any COM state the caller already set up unchanged. Separately, painting the wizard panel page should not unrealize a palette it does not own.

Today chooseFolder calls SHBrowseForFolderA without CoInitialize, so the browser depends on whatever COM state the thread happens to have. I want to initialise COM around the call and undo that only when CoInitialize succeeded, which includes S_FALSE. If the thread is already in the multithreaded apartment, the call fails and the caller's initialisation is not mine to undo. The shell link helper gets the same rule. The early return on a null result would skip the cleanup, so I fold the null check into isPath and free the item list only when one came back. The buffer is still cleared whenever there is no path.

In WizardPanelPage::onPaint, the palette that SelectPalette hands back is the one that was selected before, probably not ours. Calling UnrealizeObject on it resets a mapping we do not own, so restoring the selection is enough. A test should show that a caller already in the multithreaded apartment is still initialised afterwards. The modal browser is probably hard to drive in a test.